In the main window, tabbing to Show, Save or Copy and pressing Enter does nothing; only Space or a mouse click runs the button. The Options dialog has the same problem with a focused Cancel button. Keyboard users expect Enter to press the focused button. Enter typed in the main window's text line, and Esc there, should still run nothing. Separately, the Options dialog should read decimal numbers with the user's own decimal separator, such as "1,5" under German settings. The window tests should also fail, not hang, when nothing ends the event loop.

Every button is built by the shared `Button` helper, which calls `setAutoDefault(false)`. A QPushButton that is neither auto-default nor the default ignores Return when it has the focus. That is why Show, Save and Copy in the main window do nothing on Enter. In `Options`, `btnCancel` is explicitly set non-auto-default as well. I could catch Return in a key handler or add shortcuts. It is simpler to make the helper create auto-default buttons, since taking Enter while focused is exactly what that property does. In `Options`, `btnOK` stays the default, so I only drop the explicit line for Cancel.

The main window is not a dialog, so Enter typed in `txtInput` should probably still reach no button. I keep the existing assertions that Return and Esc there open nothing, copy nothing and create no "Files" folder. Then I activate the window and tab from the line through `btnShow`, `btnSave` and `btnCopy`, asserting each gets the focus and pressing Return on it. Afterwards I expect one display, "Files/Stay.txt" on disk, and the clipboard matching the page text that `mod8Zevazuv::ComposePage(u"Stay")` produces. For Options, the tests need to cover three cases: Enter on a focused Cancel discards the value, Enter on a focused OK stores it, and after tabbing from Cancel back into a box, Enter goes to OK again.

Two neighbouring problems need fixing too. Some tests call `QApplication::exec()` directly and hang for good if nothing exits. I wrap that call in a helper that runs the loop with a ten-second fallback timer, which records a failure and exits with -1, and I use it in this file. The Options dialog takes its decimal separator from `std::localeconv`, which follows the C library locale rather than the user's settings. I switch it to `QLocale().decimalPoint()`. I also pin the default locale to C in the test setup, so results do not depend on the host. A German-locale test checks that "1,5" is accepted and rounded, while "1.5" is refused with one beep and nothing stored.